Several test files each carry their own identical copy of the helper that builds a small template workbook from source text by running the template builder script. The copies can drift apart. The tests should share a single definition so that a fix to template building reaches every test at once.

This test file defines a local makeTemplate in its anonymous namespace. It writes fixture.tmpl into the folder and runs probe::python() on tools/template/make_template.py, found under MILTEA_SOURCE_DIR. It waits up to 30000 ms and warns with the builder's stderr if the run fails or exits nonzero. It returns the path to fixture.xlsx. The cell-map test has the same function word for word, apart from its comment.

The probe header already supplies python(), so I am putting the one shared copy there as an inline function. It then calls python() directly. The probe header needs testapp.h included, probably because writeFile lives there. I am not moving it into the fixture namespace, since not every caller uses OutputFixture.

Each test drops its local copy and pulls the shared one in with a using-declaration, so no call site changes. The behaviour stays the same: same file names, same timeout, same warning. The existing sick-house and cell-map tests that build templates are enough to confirm nothing moved.